The alarm detail dialog tests pull in several headers one by one: the session, recurrence, clock, a dialog-driving helper and temp paths. The other editor tests get all of this from one shared editor fixture. The alarm tests also spell out small checks at more length than they need, with a separate expected-value array for the reminder checkboxes and a hand-made struct of cases for the task due-date test. I want this file to use the same shared test setup as the rest of the editor tests, and its checks made shorter. The tests must still cover exactly the same behaviour.

Right now this test file includes the model session, recurrence and platform clock headers, plus the dialog-driving helper and temp paths, all separately. The shared editor fixture header is where DialogTest now lives. That class sets the first shown day to today, lists the times, and provides At, Click, Type, Text, LastMessage and the scripted messages. The header also pulls in the session, clock, dialog runner and temp paths. So I can swap the scattered includes for that one header, and FixedClock, ScopedClock, MakeSystemTime and the pim types still resolve through it. I should compile to confirm that nothing here uses recurrence directly under another name.

The reminder round-trip test keeps a five-entry array of expected checkbox states. Only index 0 and index 3 are true. I'd rather write the condition inline as i == 0 || i == 3, with a short comment saying these are LED and sound. The loop still covers ids 1034 to 1038, and the "<< i" tag still names the box that fails.

The task-without-reminder test builds an anonymous struct of due date, expected QDate and expected time string, with two cases. A braced list of std::tuple, unpacked with structured bindings into due, date and time, says the same thing with less code. I'm also hoisting the pim::ItemFields out of the loop. The only field the loop writes is DueDate, and it sets DueDate on every pass before building the dialog, so reusing one object between cases can't leak state. Everything else is still default. The test still installs a FixedClock at 7 December 2026, 14:05, so the no-date case must open on that day at "14:05", and At(9) must open on the 9th at "00:00".

I'm also dropping the extra space before the closing-namespace comment so it matches the sibling editing tests, which change the same way. No behaviour is meant to change. The tests have to pass unchanged against the dialog, and they stay a check on the dialog, not on the fixture.